The "no entry" sentinel is spelled several ways. Graph, IdIndex and LocationCache each carry their own static copy of the namespace-wide kNone, and code and tests write Graph::kNone, IdIndex::kNone, NumberIndex::kNone or NameIndex::kNone depending on which class produced the value. They all mean the same uint32_t value, but the different spellings suggest they might differ, and a reader has to check each alias. I want one sentinel, written the same way everywhere. The class-scoped aliases should go, and nothing should compile or behave differently apart from that.

Right now Graph declares `static constexpr uint32_t kNone = ::vantle::kNone;`, and IdIndex and LocationCache declare the same thing. Callers compare against whichever one is nearest. The graph tests check edge_number, port_index and PortEntry::edge against Graph::kNone, and they load Graph::kNone into a local called `none` for the edge-end cases. The validation checks, the salvo-condition helper, the cascade resolver and NetSim's transport_packet compare with Graph::kNone as well. The index tests and NamePool use NumberIndex::kNone, IdIndex::kNone or NameIndex::kNone. Every one of these is the same value. The only thing they add is a second name that makes the sentinel look type-specific.

I could keep the aliases and simply stop using them, but then they would drift back into use. So I'm removing the three aliases and making every use site say plain `kNone`, which resolves to `vantle::kNone` because these files live in that namespace or use it. NumberIndex and NameIndex still get referenced through their own scope in tests. I need to look at how those names resolve today. They might be separate declarations that need removing, or they might inherit the constant some other way. Either way the call sites will read `kNone` from now on.

Removing the aliases means every file that names a class-scoped kNone must change in the same edit, or the build breaks. That includes this graph test file, the graph validation and cascade code, NetSim, the salvo helper, NamePool, the IdIndex, NumberIndex and container-growth tests, and LocationCache's own members, which currently use the unqualified name inside the class. LocationCache's body should keep compiling because unqualified `kNone` will now find the namespace constant. I should grep for `::kNone` after the edit to catch anything I missed, including external users of `LocationCache::kNone`.

Behaviour doesn't change, because the value is identical. The existing tests already pin down exactly what matters. edge_number returns the sentinel for an edge the graph holds only with an input source. port_index returns it for absent names such as "", "P0" or "p0 ". An output port with no stored edge reports it. Unresolved edge ends carry it. For this file I only need to respell the expectations. No new test is needed beyond the build succeeding and these assertions still passing.